What each page knows about its file (name, SAUCE record, whether to add SAUCE, the cut picture, the data size) is kept in separate per-page arrays, apart from the rest of the page's state. It should travel with the page as one record: the page being edited holds its own, and the other pages keep theirs. Switching pages, undo and loading should then all see one consistent view of the page's file.

Right now the page store's records hold only the XMS handle, cursor and scroll, and the file details sit in parallel arrays indexed by page number, read through `pageFileInfo`/`setPageFileInfo`. I want a `PageFileInfo` inside each `PageRecord` for pages not being edited, and the edited page's info in `editorPage.file`. A single accessor taking a page number then returns the editor's copy for `currentPage` and the stored record otherwise, so callers such as `forgetPage`, the save tests and the fuzzers do not have to know which one holds it. Once the file lives in the record, `allocatePages` and `freePages` can no longer reset a record by assigning a fresh `PageRecord`. That would wipe the file names whenever XMS pages are set up, freed, or rolled back after a failed `xmsAlloc`. They should clear only the image part of the record and then set the new handle.

In `fetchPage`, moving to a different page has to swap the file: move the editor's info into the old page's record, move the target's info into the editor, and reset the target record so no stale copy remains. A fetch of the page already current must leave the file untouched. This has to happen before `currentPage` changes. Tests should check that the name and SAUCE follow their page across switches, and that allocating and freeing pages leaves them intact.